When a `kestrel sync` run fails (a full disk, a read-only game folder, and similar cases), its final failure message is printed to standard output together with the progress. Scripts and dedicated-server operators cannot tell failures apart from normal output. A failed run's message belongs on standard error, and the tests for these fault cases should expect it there.

The command is being changed so that standard output carries only the progress and the run's normal messages. The message of a failed run, such as localIssuesMessage, moves to standard error along with the per-request failure details. The fault tests in this file still compare lastLine(result.out) with the last line of localIssuesMessage. After the move, the last line of stdout is some progress line, so both the full-disk and the read-only-folder tests would fail. The fix is to compare lastLine(result.err) against the same message instead, and to stream result.err on failure so the diagnostic shows what actually arrived.

The checks for the report text ("downloading unsuccessful") stay on result.out, because the report is still progress output. The file-state assertions stay the same: the old ai.pbo is unchanged, the new key is present, and the game folder and the files outside it are untouched. Other test files that compare a failure message against stdout need the same switch. Where a case can end either way, the test should pick the stream by exit code.